The file list shows wrong sizes for large files. A file just over 2 GiB appears with a negative size, and one past 4 GiB wraps around to a small number. The list should show every file's true byte count as a whole, unsigned number so users can trust it.

Today FileListRows builds SizeText by casting status.size to std::int32_t and formatting it with %d. That keeps only the low 32 bits and reads them as signed. A file of 2^31 + 5 bytes therefore shows as -2147483643, and the existing test pins that behaviour under the name SizeIsTheLowThirtyTwoBitsTakenSigned. The fix is to format the full value as unsigned long long with %llu. Casting to uint32_t would clear the sign but still wrap past 4 GiB, so it is not enough. The same signed %d pattern also appears where 32-bit sizes are shown: the memory selection's decimal size and the MemCopy refusal messages. Those values are already std::uint32_t, so %u on the value itself is correct there.

The test should be renamed. It should check the 2^31 + 5 case, now "2147483653", and add a second sparse resize to 2^32 + 7 that expects "4294967303". The second case is what rules out a 32-bit unsigned cast. Sparse files keep the test cheap on disk.